The main window's menu bar and toolbar show only English. Every menu title, menu item caption and toolbar tooltip is a fixed string, so a translation file has nothing to pick up. The same is true of the titles of the error boxes raised when the Species Count Map or Climate Shift window fails to open. I want all of these to go through the normal Qt translation system, and I want them to follow a language change while the program is running. Shipping a translated build is pointless while the first thing a user sees stays in English.

Right now `buildMenus` creates each menu with `bar->addMenu(QStringLiteral(...))`. Each action comes from the local `item` helper, which takes a Latin-1 caption and passes it straight to `addAction`. `buildToolbar` walks a table of keys, English tooltips, the backing menu action or an icon name, and a separator flag. For the three window-switching buttons (k9–k11) it creates a fresh `QAction` whose text is that tooltip. It then calls `setToolTip` with the same Latin-1 string. `menuCount_Click` and `menuShift_Click` pass `QStringLiteral` titles to `ShowError`. None of this is marked for `lupdate`, and none of it can be redone when the language changes.

Wrapping each literal in `tr()` where it is used now is not enough, because the text would be fixed at construction. Instead I will split the work. Building sets structure only: object names, icons, connections, the toolbar layout and separators. A new `retranslate()` member then fills in every visible string with `tr()`. The constructor calls it after `buildToolbar`, so the first display is unchanged. Later, whatever handles `LanguageChange` in `frmMain` can call it again. I still need to check that wiring. The `item` helper loses its caption parameter and the menus are created with an empty `QString`.

The other forms use a `Translated`/`SetTranslatedToolTip` helper that attaches a source string to a widget. Here the targets are `QAction`s and `QMenu`s, and one object already keeps a member pointer to each menu and menu item. An explicit `retranslate()` listing every member is simpler, and it is easy to read against the menu structure. The toolbar tooltips have no member of their own. So I mark them in the table with `QT_TR_NOOP`, which files them under the `MainCommands` context. `buildToolbar` records each action with its source text in `m_toolTips`, and the translation loop looks them up with `tr(toolTip)`.

One subtlety is which actions get their text set from the tooltip. The menu-backed buttons share an action with the menu. Their caption ("Botanic Names (All)") differs from their tooltip ("View Botanic Names (All)"), so the loop must only set their tooltip. Otherwise the menu item would take the tooltip wording. Only the actions `buildToolbar` creates itself, which have `this` as parent, get `setText` as well. I will test for that with `action->parent() == this`. Another point is that `m_toolTips` only grows. If the toolbar were ever built a second time it would hold stale actions. `buildMenus` clears the bar, so I should check whether `buildToolbar` can run more than once. I should also confirm `retranslate()` is never reached before both builders have run, since the menu pointers would be null.

The two `ShowError` titles become `tr("Species Count Map")` and `tr("Climate Shift")`. They are built when the error happens, so they need no retranslation step. Those forms' own window titles and controls are being converted to the `Translated` helper separately. The menu's translation context is `MainCommands`, so the same English wording there will still be a separate entry.

A test should construct the main window and check every menu title and action text against the English strings, so the first display stays the same. It should also check the tooltips of k1–k11, and that k9–k11 carry matching text. Then it should install a translator for the `MainCommands` context, call `retranslate()`, and check that the titles, captions and tooltips change. The menu-backed actions must keep their menu caption and not take the tooltip text. Object names such as `menuBN` and the toolbar widget names `k1`… must stay the same, because other code looks them up by name.